If the library is unloaded while the closing command is still writing the day's fiscal file, the unload can close the session and port under it. It only waits a bounded time for the lock. A generation that outlasts that wait, because of slow disks or a long day, then loses its port mid-write and leaves a half-made file or its work file behind. The unload should wait until the generation finishes and then close the session exactly once. The day's file must be complete and the temporary work file gone.

The unload path, `api::ProcessDetach`, probably waits for the API lock for about a read time-out plus a small grace period. If it still does not have the lock after that, it goes ahead and closes the session. That works when the lock holder is an ordinary command. It fails when the holder is the capture's day-file generation started by the closing command, which can legitimately run far longer. The existing test `TheProgramEndsWhileTheDaysFileIsBeingMade` runs the program to its end during generation, so it has to accept either a finished file or `FECHAMENTO.PEN`. It cannot tell an unload that waited from one that closed underneath.

The root cause is that the unload treats a lock it could not get in time as permission to tear down. The fix I want is for the unload to recognise that a generation is in progress and keep waiting until it is done. Only then should it take the lock and close, and it must close once, not once from the timed-out path and again afterwards. I prefer this to shortening the generation or letting it notice the closed port and abort. Aborting would still lose the day's fiscal file, and that file is the whole point of the closing command. The exact mechanism in the unload and session code still needs a look when I make it. The test only pins the observable outcome.

To test this deterministically, it has to run in one process with the generation held as long as the test wants. I will install a file system through `platform::SetFileSystem` that forwards everything to the real one. The one exception is the first `Open` of a path containing `TALMA.TMP`, which blocks on a condition variable until the test releases it and signals that it is held. The capture also has its own wait for its lock, about a minute. I will install a clock whose `WaitSemaphore` turns waits of 15000 ms or more, other than `kWaitForever`, into 250 ms. With that, anything the long wait would hide shows up quickly.

The sequence is as follows. The test serves the simulator, opens with `ECFOpen(1, 1, 500, 0)`, sends the setup command, and then starts the closing command on a thread. It waits up to 20 s for the hold to engage, and then runs `ProcessDetach` on another thread. For up to 6000 ms, which is well past the unload's 1 s read time-out, its grace period and the shortened capture wait, it polls. During that time the unload must not have returned, `g_session.PortIndex` must still be 0, and `ApiSemaphore` must still be non-zero.

After release, both threads join. The closing command must return 0 and `PortIndex` must be -1. The log must contain "Executando a função ECFClose()" exactly once, which catches a double close. The ArqDigital folder must hold a regular file and `TALMA.TMP` must no longer exist.

Edge cases include the destructor of the file-system wrapper releasing the hold, so a failed assertion cannot leave the generation thread blocked forever. The wrapper must also be constructed after the clock and destroyed before it, so teardown stays ordered. The `ECFClose` count relies on `AllLogLines` and `CP1252` matching the logged encoding.